The xlsx and ods sheet readers each carry their own copy of the code that turns an ISO date cell into German-style text. Keep one shared version so that both formats show dates the same way and cannot drift apart.

In the xlsx reader, a cell of type "d" is parsed with QDateTime::fromString in ISO form. If the date is valid, it becomes "dd.MM.yyyy", or "dd.MM.yyyy hh:mm:ss" when the time is not midnight. The ods reader's date-value branch repeats the same parse and the same two formats. Two copies of one rule will drift the first time someone fixes only one of them. The shared sheet code, which already holds CellText and RefuseBrokenXml, is the natural home for it. I will add IsoDateText there, returning an empty string for a value that is not an ISO date, so each caller keeps its own fallback when parsing fails.

With that in place, neither reader needs QDateTime, so each drops the include and the shared file picks it up. The header comment should state the output format and say that invalid input gives an empty result. Tests should pin a date-only value to "24.12.2025", a value with a time to the longer form, and show that a non-ISO value falls through to the old handling in both readers.